Programs that draw text pay the full cost of reading fontconfig's configuration, which is dozens of XML files, the first time they look up a font. That delay lands on the first screen draw. Device programs should get that loading done while they finish starting, and the configuration should still be loaded only once. Leak-checking builds must still exit clean.

Today the FontCache constructor runs FcInit and takes a reference to the process's configuration. It does this lazily, on the first Instance() call, and that is most of what an empty run spends on fonts. The constructor also registers an atexit lambda that shuts fontconfig down so leak checkers see a clean process. I want a function, declared in the header, that starts a pthread to build the cache once per process and resolve the stock system font's face. RunProgram calls it early for non-desktop programs. I'm not just calling FcInit from another thread, because fontconfig would let a second caller parse everything again. Routing through Instance() means whoever arrives first builds the cache and the other waits.

The shutdown lambda becomes a private static ShutDownFontconfig. When exit comes, the loader may still be running. A process may also exit without ever drawing, in which case no cache exists. So an atexit handler joins the loader, taking it out of the shared state under the mutex first and then joining outside the lock, since the loader itself may be building the cache. In leak-checking builds, if no cache was made, that handler calls FcFini. A test should pin down that the configuration loads once, that a second start does nothing, and that early exit joins cleanly.